The marker-strip layout relies on bare numbers in several places. Marker position is written as 0, 1 or 2, and the per-phase strip height as 10, across the screen layout, border selection, PostScript and HPGL output. This makes the intent unclear and lets the copies drift apart. The wanted outcome is one named height and named positions, with the header describing them.

Today the header comment says markers of phase k start at markerTop + 10 (k - 1), and markerPosition is documented as "0 top, 1 middle, 2 bottom". Other code repeats the same facts as literals. One example is the strip height of 10 * phaseCount in the setup helper MarkerStrip, in DivideLikeScreen and in LayoutBorders. Another is the checks against 0, 1 and 2 in those places and in the PostScript and HPGL marker writers. A tweak to the row height would have to be found and changed in every copy.

I'll define kPhaseRowHeight = 10 in this header, next to MarkerStripRows. I'll also note that a middle or bottom strip takes that much per phase from the window above it. I'll reword the comments to use the named row height and the kMarkersTop/kMarkersMiddle/kMarkersBottom positions. Those position constants are probably declared elsewhere; where exactly still needs a look. The callers then include this header and compare against the names. In the setup file, renaming MarkerStrip to MarkerStripHeight avoids a clash with the struct. Behaviour must not change, so a test should pin strip height as 10 × phases for non-top positions, and 0 for the top position.